The CP932 and EUC-JP conversion tables each carry their own hand-written code for running one character code through iconv, in both directions. The two copies are nearly identical but differ in buffer sizes and length checks, so a fix made to one can easily miss the other. I want one shared implementation of decoding a single code and encoding a single code point that both encodings use. The CP932 and EUC-JP tables must decode and encode exactly as they do today.

In the CP932 file, IconvDecode copies one or two bytes into a buffer, resets the converter and converts. It returns 0 when conversion fails, when input is left over, or when the output is anything other than exactly one char32_t. IconvEncode converts one code point into a four-byte buffer. It returns the single byte, or the two bytes packed high byte first, and 0 for any other length. The EUC-JP file has IconvOne and its own IconvEncode. These do the same job but accept up to three input bytes and pack an output of any length into a uint32_t.

I will move this logic into one shared header that both files include, providing IconvDecodeCode and IconvEncodeCode. The shared decoder has to accept three bytes for the EUC-JP 0x8F codes and still reject a result that is not exactly one code point. The shared encoder packs every byte it gets, high byte first, into a uint32_t, as the EUC-JP version does now. I will keep the CP932 wrappers so their callers stay the same. The encode wrapper narrows to uint16_t and returns 0 when the packed code is above 0xFFFF. That keeps the old rule that only one- or two-byte output counts, assuming CP932 output never begins with a zero byte. The EUC-JP file no longer needs to include iconv.h directly.

Tests should check that the CP932 tables, including the user-defined codes, decode and encode to the same values as before. They should also cover EUC-JP two-byte and 0x8F three-byte codes, and a character that neither encoding can hold, which should still come back as 0.